The query parser and its tests each keep a private copy of the same idea: a list of parsed query items that frees its items when it goes away, plus a helper that appends an item and releases it if the append fails. The parser has `OwnedItems` and `appendOwned`, and the test fixture has its own `Items` struct. The two can drift apart, and other query code cannot reuse them. I want one shared owning item list and one shared append-or-release operation in the query layer, used by both parser and tests. I also want the repeated syntax-error checking in the parse tests written once.

Right now the parser's anonymous namespace defines `appendOwned`, which inserts an item at the end of an `oArray<oQItem *>` with `insert_i`. On failure it calls `oQItem::release` on the item and then `oMemoryManager::raiseOutOfMemory`. The same namespace has `OwnedItems`, a non-copyable holder of an `oArray` of capacity 16 whose destructor calls `oQItem::releaseAll`. The test fixture header separately declares `Items` with exactly the same shape. The duplication exists only because neither is reachable from the other's file.

I'll move the append logic onto `oQItem` as a static `append`, next to `release` and `releaseAll`, since it is really an ownership rule for items. That means the item source now needs the memory manager header for `raiseOutOfMemory`. The owning list becomes a shared `oQItems` type in its own query header, which both the parser and the test fixture include. I could have just exposed `OwnedItems` from the parser, but a parser-internal type in a public header would tie tests and other callers to the parser. A small standalone type keeps the dependency pointing the right way. Every `appendOwned` call in `checkForDynamic`, `checkForString`, `searchForNumber`, `searchForOperator` and the `reduce` pool becomes `oQItem::append`, and `reduce` takes an `oQItems &` pool. I still need to grep for any remaining `appendOwned` or `OwnedItems` uses in the parser that I haven't touched.

The failure path has to stay exactly as it is: when the insert fails, the item is released before the out-of-memory error is raised, so nothing leaks and the list never holds an unowned pointer. `oQItems` must stay non-copyable, or two copies would both release the same items.

In the parse tests, `Items` becomes `oQItems`. The loop that parses each case and checks that exactly one `d_Error_QuerySyntax` is thrown, with text "Syntax error in query predicate" plus the detail, appears word for word in `SyntaxErrorsSayWhatIsWrong` and `MembersPredicatesCannotReadAreRejected`. I'll pull it into a fixture helper, `expectSyntaxErrors`, keeping `ASSERT_TRUE` on the throw so a missing throw still stops before `texts[0]` is read. The existing expectations already cover parsing behaviour, so a passing suite confirms the move changed nothing.